Saving a frame as a BMP writes straight into the destination. A failed or interrupted write leaves a truncated file where a good one may have stood. Importing a BMP into a frame writes into the open STR. A write failure partway through leaves that frame half replaced and the movie damaged. Both operations should either complete fully or leave the existing file exactly as it was.

Today SaveFrameBmp opens `path` with fopen "wb", which truncates any existing file at once. If the write then fails, it reports kWriteError and returns -1, but the old bitmap is already gone and a partial one sits in its place. I'll route the write through PartFile, the same helper the AVI export now uses. The bytes go to `part.Part()` beside the target, and only `part.Commit(host)` puts the finished file in place. I keep the existing error message naming `path`. A commit failure also has to turn into -1. The new order, `ok && part.Commit(host)`, makes sure a failed write never commits. Probably the PartFile destructor discards the leftover part file, which needs a check.

ImportFrameBmp currently calls EncodeAndStoreFrame directly, with nothing to undo a write that fails partway. I'll wrap it in a DocumentEdit. That refuses read-only documents, refuses when a journal already exists, starts the journal, and on early return without Commit rolls back and closes the document. A write error may not come back as a nonzero return, because StoreBytes only sets doc.WriteFailed. So I check that flag as well as the return value. I return -1 when edit.Ok() fails, before writing anything into the file. Tests should pin four things. A failed BMP save leaves an earlier file byte-identical. A forced write failure during import rolls the STR back and reports kRolledBack. A stale journal blocks the import. A clean import commits and leaves no journal.